The preview extension points still carry the old Tfrx prefix: the host that makes preview windows, the window itself and the control inside it. Applications that plug in their own preview have to implement these Tfrx-prefixed interfaces, which is confusing now that the rest of the public API is moving away from that naming. They should be called PreviewHost, PreviewWindow and PreviewControl, and the window's accessor for its control should read naturally. The status panel type used by the preview form should follow the same naming. Preview behaviour must not change, including modal runs and closing.

Today the report keeps a process-wide TfrxPreviewHost pointer behind SetPreviewHost and GetPreviewHost. ShowPreparedReport asks that host for a TfrxPreviewWindow, takes the control from the window's PreviewControl() accessor, assigns the report and pages, and calls Setup. For a modal preview it runs ShowModal, takes the control again, has the host destroy the window and calls ForgetPreview. SetPreview, ForgetPreview and ClosePreview all work with TfrxPreviewControl pointers. The work is a rename of these three interfaces, and it touches every signature and local that names them.

The catch is the accessor. Once the type is called PreviewControl, a member function with the same name in PreviewWindow would hide the type inside the class and in every implementer. So the accessor becomes Control(). The preview form hits the same problem with its StatusPanels() accessor once TfrxStatusPanels becomes StatusPanels, so that accessor becomes Panels(). I could keep the old accessor names and qualify the type everywhere, but that spreads clutter into every override, so short distinct names are cleaner. The form's host becomes PreviewFormHost. TfrxPreviewForm and TfrxPreview keep their names for now. Their callers, and any code that still uses StatusPanels() or the old host name, still need a look.

Beyond the report code, the interface header, the form and both test fakes have to follow. Two spots need care. The destructor declared inside PreviewControl has to carry the class's own name. FakeWindow already has a non-virtual Control() returning FakeControl&, and the override of the same name differs from it only in return type, so the two need reconciling. The tests should pin down that behaviour is unchanged. Window counts, attach and setup counts, the modal path freeing the window and clearing the report's pointers, and ClosePreview taking the report away from the control before the window goes should all still hold under the new names.